Tests that run the window against the real test POP3 server each write the same four account settings by hand: user, password, server address and port. New tests are coming, so this setup should live in one shared place. Each test would then only choose the password.

Today StartingUpListsTheMailboxWithoutCountingItAsNew and AFailedCheckSaysWhyUntilTheNextCheck each save EmailUID "bob", EmailPw, popserver "127.0.0.1" and popport. The port comes from RealPeers::instance().pop3Port(). The only difference between them is the password: RealPeers::password in one, "wrong" in the other. I'll add a protected helper on AppTest, next to markFirstRunDone, that saves those four settings and takes the password as its argument. The fixture source then needs RealPeers.h. Once the second test calls the helper, it no longer needs its local peers reference. The first test still uses peers for clear and fill, so it keeps its reference.

I thought about a helper that always uses the right password. But the failed-check test depends on a wrong one, so the password has to be a parameter. The helper doesn't clear the written log the way markFirstRunDone does. That is the same as today, because the tests never cleared it after saving these settings. Both existing tests should pass unchanged after the switch. Their assertions already cover the behaviour.